The drive cache keeps reusing an open drive handle and its mounted directory tree even after the disc in that drive has been swapped. Stale listings follow, or reads fail on a handle the system invalidated. The cache needs a way to learn from the device whether its medium changed since the mount.

Today the device layer can open, close, seek, read and set a base on a device handle. It has nothing that asks the device about its medium. OpenDrive therefore trusts any cached handle whose drive name matches. I am adding vepo_mediachangecount, which issues IOCTL_STORAGE_CHECK_VERIFY2 through DeviceIoControl. It returns 0 and stores the ULONG count only when the call succeeds and at least sizeof changes bytes came back. Otherwise it returns 1, so the caller can treat the count as unknown rather than zero. It does no check of its own for a null handle, unlike vepo_setdevicebase, and leaves that to DeviceIoControl's invalid-handle failure.

The drive cache takes the count before mounting, so a change during the mount shows at the next check. The header, the Windows shim declarations and the Linux and fake backends need matching DeviceIoControl support. Tests should pin down three things: a failing ioctl gives 1, a short returned size gives 1, and a bumped mediaChanges count forces a remount.